Today the only way to stop a rule from firing is to remove it, and then its condition and action are lost. Users want to switch a rule off and on again, with `korvanectl enable N` and `korvanectl disable N`. A disabled rule stays in the list and in the rules file but evaluates and runs nothing.

TRule carries ActionType, Name, a condition and an action. It has no on/off state, so every stored rule gets activated, ticked and processed. The rule needs an Enabled value that lives with it everywhere it travels. In the binary record I append it as an optional int with default 1, so that older records without the field still read as enabled. XML gets the same treatment: LoadXml reads "Enabled" with default 1, and StoreXml writes it after Condition and Action. Existing rules files therefore stay valid and come up enabled.

Persistence alone changes no behaviour. The rule engine also has to skip disabled rules in tick, load, SNMP processing and ping-state updates. It has to deactivate a rule's condition when a change disables it. For tests, I want a round trip through binary and XML. A record or element with no Enabled field should read back as 1, and 0 should survive both formats.